On the course playback screen, the track slider's right end overlaps the zoom-out button on the tall screen. The last stretch of the slider belongs to the button instead, so a click or drag there cannot reach the end of the track. The reach test has an exception for that overlap, which hides the problem. Tapping the vehicle can also open its info bubble under the panel, the zoom or play buttons, the slider, or past the map's edge. The slider should work end to end on both screen heights, and the bubble should open fully visible and point at the vehicle.

The reach test for the playback tab currently makes one exception. For the zoom-out button it checks only the right half of the button, because on the tall screen the slider's end lies over the left half. That comment describes a layout defect. The user sees a slider whose last few points go to a button, and the defect persists because the test allows for it. I want the exception gone, so the zoom-out button is checked at its real centre like every other control. I also want a dedicated check that the slider owns its whole area.

One fix would keep the tolerance and shrink only the slider's hit area. I don't want that. The goal is that nothing lies over the slider at all, so I check the geometry directly. The slider's rectangle in window coordinates must not intersect either zoom button. Then I sample the slider in a grid, every 3 points across and every 6 down, staying 2 points in from the top and bottom edges. At each sample, childAt on the window must return the slider itself. The layout code that places the slider and the zoom buttons by screen height has to change to make this hold. I still need to look at exactly where that happens.

Geometry alone doesn't prove the slider is usable, so the test also drives it. I download a straight track of 200 samples. With that many steps, a click that only paged would land near the start. A click 2 points in from the right end must set the value to steps − 1 and the player's curPlayIndex to steps. After stopButtonAction resets the value to 0, I drag the handle past the right edge. I find the handle through a QStyleOptionSlider built from the slider's state. I send the press, moves and release as raw QMouseEvents, the press and moves with the left button held, because the drag needs moves that carry the held button. The drag must also reach the last step, and afterwards the handle must still lie inside the slider's width. A road test in another file repeats the right-end click through the real window, which guards the same thing end to end.

The second need is the callout bubble. A base-map mechanism of map covers and covered margins appears to exist, and other tests cover it. The playback tab's bubble should respect those covers. For the check I list the tab's covering widgets by name: the panel, its toggle button, the zoom buttons, play and stop, the slider, and the track panel's tab and button. Only widgets visible to the screen count. The bubble's rectangle must intersect none of them and must stay inside the map. The failure message names whichever covers it hits.

The data rows cover the edge cases on both screen heights. One has the panel shown and the vehicle in the middle. One has the panel shown and the vehicle at (100, 150), just below the panel. One has the panel folded, where the panel's y is −panelHeight. The last puts the vehicle 40 points above the bottom at x 200, right by the slider. I place the vehicle by centring the map on it and then shifting the centre by the offset to the target point. After the click I wait out MapView::animationMs, since the bubble may come from a map move.

A bubble that dodges the covers by drifting away from the vehicle would defeat its purpose. So the last assertion pins its placement: its centre x must be within 1 point of the vehicle, and its bottom must be above the vehicle. That makes the map bring the vehicle into the uncovered part, rather than just shoving the bubble aside.